When an existing goal or criteria list is typed again and the run stops partway, for example because the terminal closes or a signal arrives, the recovery file keeps the half-edited state. A goal or criterion the user has just emptied or half retyped is saved as it stood, and criteria further down the list drop out of the count because the count is reset as soon as editing starts. What is wanted is that a stop never loses what the user has not yet replaced. A field counts only once Enter accepts it, and only ending the list early shortens it.

Right now `EditField` hands the session's own string straight to `EditLine`, so every keystroke changes `app.session.goal`, `s.criteria[i]` or `s.weightTexts[i]` in place. `EnterCriteria` is worse. It sets `s.criterionCount = 1` before the first field is even edited, and then sets it to `i` before each later field. If the user retypes a three-criterion list and the run stops in the first field, the session holds one criterion, possibly emptied, and the other two are no longer counted. The recovery file writes down exactly that. The same applies to `EnterWeight`, which clears `s.weightTexts[i]` after an out-of-range value and edits it in place.

The cause is that the session serves as the edit buffer. I will make `EditField` take the starting text by const reference, edit a local copy, and return the accepted text. Callers then write it into the session only once Enter accepts it. Another option is to snapshot the whole session at stage entry and restore it on a stop. That would need a hook into however the stop is handled, and it would also throw away fields the user has already accepted, which is not what is wanted. Copy-and-commit per field keeps the rule simple: a field counts once Enter accepts it.

For the goal this is a single assignment from the return value. In `EnterWeight` I keep a local `text` that survives the retry loop. An invalid weight shows `RatingRangeBox` and clears only the local copy. `s.weightTexts[i]` and `s.weights[i]` are set together only when the value is between 1 and 9. For criterion 1, the loop that insists on a non-ending value works on a local `first` and commits it after the loop. The name is committed before its weight is asked for. A stop at the weight prompt therefore leaves the new name paired with the old weight, which is acceptable because the old weight is still a valid value.

For the count I record `countBefore` and, after each criterion gets its weight, set the count to `std::max(countBefore, i)`. Criteria not yet reached keep their place. A criterion beyond the old count is counted only once its weight is in. For example, a fourth whose name is typed but whose weight is not stays outside the count, even though `s.criteria[4]` already holds the name. Only a field for which `EndsTheList` is true shortens the list: `EnterCriteria` then clears `s.criteria[i]` and sets the count to `i - 1`, as before. One consequence is that a fresh session stopped in the first field now has a count of 0, not 1, because nothing has been accepted. In the "No" confirmation pass, the count stays at the old value until the new pass replaces the list.

Two existing test expectations change with this. The first-field test now expects a count of 0, and the No-confirmation test expects 2. The new test should start from a three-criterion session, script keys that end mid-edit, and check the recovery file. It needs five cases: the first field emptied; the second field half retyped; a stop at the weight of a new first; a stop at the weight of a new fourth; and a stop after the fourth has its weight, where it counts. The first four cases should show the original names and weights, apart from "Price" taking the first name in the third case. I also need to check that the recovery writer reads `criterionCount` and these fields as I expect.

I will add `<algorithm>` for `std::max`. Other callers of `EditField`, if there are any outside this file, probably need updating to use the return value, and that still needs a look.